In the directory tree panel, typing letters to jump to a matching folder is very slow on large trees. With about a million rows, every keystroke freezes the window for roughly a tenth of a second. The view's search builds each row's shown text one by one before it compares. Setting a new tree also walks the whole tree again on the UI thread to list the rows. I want type-to-find to feel instant on huge trees. It must still find exactly the row it finds now, for any case, start row and wrap setting. That includes names whose bytes show differently from how they are stored.

Right now `setTree` rebuilds `m_rows` by calling `appendVisibleSubtree` from the root on the GUI thread, even though a fresh tree is always fully expanded. The view's keyboard search goes through the base `QAbstractListModel::match`, which asks `data()` for each row's display string and compares it case-insensitively. At 10^6 rows, building every display string (escaping, UTF-8 decoding) is what holds the window.

For the reset, the fully expanded row order is just the tree's pre-order. The tree can list that order once in `finish()`, on the worker that builds it, and `forEachInTreeOrder` can reuse the list. `setTree` then only copies it into `m_rows`.

For the search, I override `match` only for the exact shape the view uses. That shape is DisplayRole, one hit, `MatchStartsWith` with or without `MatchWrap`, a QString value, and a valid start on this model. Anything else falls back to the base class. I start from `start.row()`. With wrap I scan all rows modulo the count; without it I scan only to the end. Per row I compare raw bytes only when the first prefix-length bytes are printable ASCII other than backslash, since a backslash may begin an escape. The prefix must also be all ASCII. Otherwise I build `displayName` and use `QString::startsWith` with `CaseInsensitive`. Comparing with `QChar::toCaseFolded` on both sides keeps the result the same as the case folding `startsWith` uses.

Edge cases need care. Ill-formed UTF-8 shows as escapes like `\x80`. A line break probably shows as a visible symbol, so a prefix containing U+2424 must still match. Non-ASCII letters like É or é must fall back. So must non-ASCII prefixes whose case folds to ASCII, such as the Kelvin sign, which is why I require an ASCII prefix for the fast path. An empty prefix matches the start row.

The test should build names covering all of these. For each prefix, start row and wrap flag, it should assert that the override returns exactly what `QAbstractListModel::match` returns, including no match and a prefix longer than the name.